Opening a workbook is not clean today. Every open leaves an extra blank workbook behind in the engine. A file that will not open fails silently: the user gets no message, and the lists and protocol of the previous workbook stay on screen under the new file's name. The first load in an engine can take seconds with no progress shown. Selecting a sheet marks the workbook as changed. What is wanted: only the opened workbook stays, a failed open explains itself, progress shows from the start, and sheet selection leaves the saved state alone.

Right now `openFile` shows the file names, calls `ExcelHandler::NewWorkbook` and then `ExcelHandler::OpenWorkbook`, and clears the infos only after both succeed. If either fails it just returns. That leaves the old lists and protocol in place while the host already shows the new file name, and no error is raised. The blank workbook that `NewWorkbook` creates is never closed. The test comment says so directly: the blank workbook of the first open stays, and so does each later one. That is why the completed row expects three workbooks and the file-refused row expects two. The progress display starts only inside the analysis, with "Allg. Daten" as its first subtitle, so the slow first load in an engine shows nothing.

I want `clearInfos` to run before any engine work, so nothing of an earlier workbook can stay under this name. Progress should start right away with "Datei laden" as the first step. "Allg. Daten" then becomes the first subtitle of the analysis. The load goes through `m_host.waitFor`. If the load throws, progress is ended and the exception passes on. If it simply fails, progress ends, the workbook state stays `enNotLoaded`, and the failure is reported twice: once as a protocol line with " - Fehler: " and the reason, and once in an error box so it cannot be missed. The blank workbook has to be closed again after a successful open. The handler side of that still needs a look, but the counts I expect are clear: one workbook after a completed open, and zero after a cancel, an empty path, a refused blank workbook or a refused file. The earlier workbook is closed by `menuCloseClick` in every case.

I considered leaving `clearInfos` after the load, as it is now, and only adding a message. That would still leave stale rows under the new name, so I won't do it. I also route the menu through a shared open path that can take a given file. That lets a dropped or recent file reuse exactly this behaviour instead of copying it.

Selecting a sheet calls Activate, Unprotect and Outline.ShowLevels, and these can flip the workbook's Saved flag. The sheet command should read `Saved` first and set `Saved = True` again at the end. Probably it should do that only when the workbook was clean to begin with, so real edits are not hidden. The expected call sequences for "loaded, empty password" and for another sheet with a password gain the read right after ActiveWorkbook and the write as the last call.

The tests should pin the following down. The new `refused` column expects exactly one error in `f.host.errors`, state `enNotLoaded`, and a progress log of just the start with "Datei laden" followed by "end". They also expect two protocol lines, the second ending in " - Fehler: " plus the same text as the box, and the Formeln row that was planted beforehand gone. The non-refused rows expect no errors. `progressOfWholeAnalysis` gains the "Datei laden" start and the "subtitle Allg. Daten" line. The test where a sheet name throws now expects that subtitle before "end".

One edge case is the blank workbook failing, which the fixture fails on its second call. It must behave like a refused file, with an error and no leftovers, and not stay silent as it does today. The empty path still returns before any progress starts, so its log stays as it is.